When a save is cut short, the warning only lists every file the save touched, as one flat run of names. With many files that makes a long, unhelpful box, and it does not say how many files there are or which are surely new and which are as before. The warning should give the count, separate new files from those still as before, and keep the lists short. The commands that load the evening should give this warning once, before they read the files, and not again through the reading.

Today interruptedSaveText is inline in this header. It takes a plain vector of file names, joins them with commas and wraps them in a fixed Italian sentence. warnIfSaveInterrupted calls finishCutMove, then interruptedSave(folder), and shows that text as "ATTENZIONE". readFolder and readLive also build their pending or held messages from start.unsure with the same function. A flat list of names cannot say which files are new and which are as before, and it grows without limit. I want the text built from an InterruptedSave value instead. The new text gives how many files, which are new and which are as before, and at most the first five of each. That is more than a one-liner, so the declaration stays here and the body moves to a source file.

warnIfSaveInterrupted goes away. loadEvening and loadOutcomes call settleInterruptedSave before reading. readFolder tags its held message with ProblemKind::Interrupted and takes its text from interruptedSaveReport, and loadEvening skips that kind so the warning is not shown twice. Any other caller of warnIfSaveInterrupted probably still needs a look. The command test should pin down the exact wording. For three files whose state is unknown, it is "interrotto a metà: 3 files. Non si sa se nuovi o di prima: OUT_T1.txt, OUT_T2.txt, OUT_T3.txt. Salvarli di nuovo." A later test should also check that the truncation holds at five names.